In the label check dialog, a bare G, E, S or N presses its button only while a button has focus. Once the user clicks into the findings table or the card view, the same key does nothing useful. Both views are read-only and take no typing, so the bare key should press its button there too.

Today BareMnemonicKeys' event filter acts only when the watched object is a QAbstractButton that has focus. In that case it resends the key with Alt added, so the window's mnemonic fires. In LabelCheckDialog the findingsView and cardView are not buttons, so a key pressed while one of them has focus goes straight to the view. A read-only list or table probably uses it for keyboard search among its items. I could hard-code item-view classes in the filter. But some views do take text, through editors or type-to-filter, so it is better to let each dialog opt in. The filter will accept any focused QWidget whose takesNoTextProperty is true, treat it like a button, and send the Alt-modified key to that widget.

Both views in this dialog get the property, with a short comment on why. If no control in the window owns the mnemonic, the key still goes on as it came, so search inside the view keeps working for other letters. The filter's test gains a marked QListWidget holding items "3a" and "3b". From the list, pressing 3 must click the target button once and must leave no text behind. The existing case for a line edit must still get the typed text.